The hub status screenshots taken by the settings screen test do not show what they are meant to show. The role selector and the hub's state sit at the end of the ordering-system tab and fall off-screen. In the ordering-terminal capture there is also no main terminal address, so no found state can appear. The screenshots should show the hub status for both roles.

Today the HubScreenshots test loops over themes, sizes and both terminal roles. For each one it mounts an OrderingSystemSettingsTab, waits for it to settle and grabs the window. The tab probably scrolls, and the role choice and hub state are placed at its end. At smaller window sizes the grab only captures the top of the tab. The "hub_status_found" capture for the ordering role also has no main terminal IP set, so it probably cannot show a found hub.

My plan has two parts. For the ordering role, I set a manual main terminal IP through store().setMainTerminalIpManual before mounting the tab. After settling, I push every QScrollArea inside the tab to its vertical maximum, then process events briefly so the scroll is painted before the grab. This needs the QScrollArea and QScrollBar includes. Finding every scroll area with findChildren avoids depending on how the tab is built internally. If a size fits without scrolling, the maximum is zero and nothing changes. I still need to check whether the IP set here carries over between test runs or iterations.